FindMemberForms builds the full comment map for every page, even though most pages contain no matching brace form. Checking is meant to keep up with editing, with findings shown before their fixes are verified, so this up-front cost should only be paid by pages that actually have such a form.

Right now FindMemberForms constructs HtmlComments over the whole file before it starts scanning braces. It then asks Holds(start) only when a brace begins one of the recognised forms. The brace loop is cheap, since braces are rarer than the letters of "dede:". The comment scan, though, runs on every page, including pages where start never leaves npos. Judging by the planned comment, that scan covers both comments and scripts.

I'll make comments a std::optional<HtmlComments> and emplace it on the first match. After that, every later match reuses the same instance, so results are unchanged: a form inside a comment is still skipped, and first and count are computed as before. Pages without a match just return the default MemberForms. It needs `<optional>`. A test should confirm that commented forms are still excluded, that counts match on pages with several forms, and that an empty result comes back for pages with none. The new CheckFileWithoutFixes test comparing against CheckFile probably covers this path indirectly.